If a WRITE or RESET starts while SAVE's file dialog is still open, SAVE later puts its frames on the port in the middle of that newer operation. SAVE's frames should reach the line only while SAVE still owns it. Otherwise they should just be built and filed, so the transmitter never receives mixed frames.

Today sendFrame decides whether to write by calling sending(). That only says that some WRITE, RESET or SAVE is running and its link is current; it does not say which one. SAVE opens a modal file dialog before it calls SendData1..3, and a WRITE can begin inside that dialog on a newer link. When the dialog closes, sending() is true for the WRITE, so SAVE's frames are paced onto the line between the WRITE's frames. runSequence has the same weakness: it uses sending() both for holdsLine and for the check before "WWW".

I will pass the owning link explicitly. sendFrame and runSequence take a link, and a new ownsLine(link) requires that link to equal m_sendingLink and still be current. READ passes 0 because it only borrows the line. SendData1..3 take no arguments and are probably called from elsewhere, so rather than change their signatures I set a member, m_framesLink, to SAVE's link under a QScopedValueRollback around the three calls. The rollback also restores the old value on nesting. A frame that does not own the line is still built into its buffer, so SAVE still files it.

Tests should cover three cases. A plain SAVE still sends all three frames. A WRITE started inside SAVE's dialog gets no SAVE frames on the port, while SAVE still writes complete frames to its file. A WRITE cut short still never sends "WWW".